The app always draws its web views in software, so on machines with real graphics hardware it gives up composited drawing and the backdrop blurs that GL draws. It should composite where the hardware draws GL and keep software drawing where GL itself is drawn in software.

Today build_app_context sets hardware_acceleration to Never. That keeps the web process light and lets prepare_engine set WEBKIT_DISABLE_COMPOSITING_MODE so the engine skips its display probe. The cost is that machines with a real GPU never composite. The bench comparison in bench/drawing.program.bench.mjs shows that under llvmpipe, compositing is much worse: a quarter of the frames on a map drag, search places shown many times later, and a web process twice the size. So flipping to Always or EngineDefault would hurt software-GL setups.

I'm switching the app to the new WhereHardware wish. prepare_engine now takes the Context mutably and settles WhereHardware into Always or Never before the engine starts. It does that from the GL renderer and from the user's WEBKIT_DISABLE_COMPOSITING_MODE, WEBKIT_FORCE_COMPOSITING_MODE and LIBGL_ALWAYS_SOFTWARE variables. A settled Never still sets the compositing variable as before. The page itself draws the blurs the engine leaves out when not compositing, and I should confirm that. Tests should pin down the logged "drawing composited/software" outcome for a hardware renderer, for llvmpipe, for no GL, and when a user variable overrides the choice.